One sentence in the doc comment for cgiFormDecodeBody runs far past the line width the rest of the header keeps. Other files have drifted from the project's formatting too. The wanted outcome is the comment wrapped to the usual width, with no change to its meaning or to behaviour, so the header reads cleanly and stays consistent with its neighbours.

The comment above cgiFormDecodeBody explains how it decodes the body like the driver, that it reads the body whatever its length, and when it gives cgiFormDecodeNone. The sentence beginning "It gives cgiFormDecodeNone for any other request" sits on the line ending "call cgiBodyRead with a limit first." That left one line much longer than the rest of the block, which every other line keeps inside a common width. The fix is to refill that sentence across lines that match the block. I leave every word as it is, because the wording is the documented contract for the driver, cgiMultipartRead, empty bodies and later calls.

I could rewrite the whole paragraph, but that risks changing what the comment promises. A pure rewrap is easier to review. Nearby files need the same kind of layout-only touch: the aligned comments in the cgiFcgiLimit initializer and a long fprintf call in the fuzzer. No test applies beyond making sure everything still compiles, since nothing executable changes.